The test that stopping the listener joins every thread it started compares raw thread counts. A thread left over from earlier work can end in the meantime and hide a leaked thread, so the check can pass wrongly or flake. The check should reliably catch any thread left behind.

Today the listener test has its own threadCount, which counts the entries under /proc/self/task. It takes a count before starting the listener, expects more than three extra threads while three instances run, and expects the count to be back to the starting value after stop. A count cannot tell threads apart. If a thread from an earlier test exits while this one runs, one leaked thread cancels that exit and the equality still holds. Comparing the set of thread ids closes that gap. I record the ids at the start, then count the threads present now whose ids were not in that set. A leftover thread always shows up, whatever else has ended.

The probe header already has a threadCount, so I put the id helpers next to it as threadIds and threadsBeyond. They use opendir and readdir and skip the dot entries. The test drops its local threadCount and includes the header. It checks for more than three new threads while the instances run, and for zero after stop. Reuse of a thread id could in principle hide a new thread, but that is probably negligible over one test.